The test file for start-up, speed keys and menus, the main loop, messages, number helpers, level set-up and jump-to-level has grown wordy. Many tests list several separate expectations, so a failure shows one wrong value and hides the rest. Case tables use one-off named structs, and some number cases repeat what the score-file and level-dialog tests already check. I want the same behaviour pinned down more tightly and more compactly, with each failure showing every observed value next to its expected value. The number tests should keep only the cases no other test reaches.

Today most tests here check one value per EXPECT. StartUp compares a tuple of menu state, socket count and speeds, then checks separately that no dialog opened and the settings store is unchanged. SpeedMenus, the display-timing part, Message and JumpToLevel each run three or four separate EXPECT_EQ or EXPECT_TRUE calls. When one fails, the report shows that value alone, and I have to rerun to see the others. Folding each group into one tuple comparison gives a single line with all observed values next to all expected ones. For booleans such as "settings equal stored" or "jumped or no message", I put the bool in the tuple and expect true.

SpeedKeys checks the store loosely. It checks the userSpeed entry only when the key is taken, that there is no autoSpeed entry, and the store's size. Comparing the whole settings map against an expected map is simpler and stricter: a map with only userSpeed set to the new speed when taken, and an empty map otherwise. With that, the explicit `taken` field is unnecessary, because it follows from the key: '-', '+' or '='. So the case table becomes a plain tuple of start speed, key and resulting speed. Other tables become tuples with structured bindings too (Message, LevelSetUp), with a short comment giving the column meanings, since the field names go away. In Message the binding `text` clashes with the local list of drawn text calls, so I rename that local to `shown`. Its size check becomes part of the tuple, and the colour-and-place check stays behind an emptiness guard, so an unexpected empty result cannot index out of range.

The locale environment asserts non-null and then STREQ. ASSERT_STREQ already handles a null pointer as a failed comparison without crashing, so one assertion carrying the "locale is missing" message is enough. The comment about scripts/install-deps moves up next to the class. The class and the wrapping-clock platform in MainLoop become structs. The clock one becomes an unnamed struct declared with its single instance, because nothing else names it.

The number helpers' tests split into NumericValue and Numbers. I merge them into one test that covers only what the score file and level dialog probably don't reach: signs, exponents, trailing junk, a hex prefix, leading spaces. I drop the plain cases like "", "abc", "-3", 0, 1250, -40, 2.5 and 3.5, which I believe those paths cover already. I still need to confirm this before removing them. I add -0.0 formatting as "0", which nothing covered. I keep -2.5 to -2 as the negative half-to-even case and the 16-bit clamps at both ends.

Edge cases to watch: tuples mixing `const char*` with std::string compare by value only when one side is a std::string. h.g.messageText is a string, so the string literals in SpeedMenus compare correctly. In SpeedKeys, `stored` is declared with decltype of the settings map so the types match exactly. The display-timing check keeps its ASSERT on the count before indexing timing()[0].

Nothing outside the tests changes; the tests in the neighbouring files get the same tightening. Every remaining expectation should still pin the same behaviour: the stored-choice defaults, the speed range 0 to 50 with other keys ignored, auto-speed words, the message fade and centring, the seeded digests, and the jump dialog's default text and refusals. Each case is now reported with its whole observed state.